Today, a file whose task descriptions were lost shows a modal box for every task without one. Someone stepping through many such tasks has to dismiss a box and press a key each time. The box should come at most once in a session. Each task without a description should still say so, without blocking, in the empty description editor.

Right now LoadTask calls DescriptionMissing every time ShowRow reports DescriptionLost, so each task that lacks a description row raises the box. The abstract view has only that one modal call. I am adding a second, DescriptionNotice, which the editor shows as placeholder text. It is not modal, and "" clears it. I am also adding a member, FMissingBoxShown, so the box fires only on the first loss, through std::exchange. This keeps the box for the first time it happens and moves every later case to the notice, so the person still learns which task is missing its description.

The notice has to be cleared in a few places. LoadTask passes "" when the loaded task has its row. DataNew clears it and also resets FDescriptionLost. DataSave clears it only when it was lost, since the save makes a new row. Every view has to implement DescriptionNotice: the Qt form, the test double and the console driver. Tests should pin down three things: the box is recorded once across two lost tasks, the Notice carries the second task's text, and Notice becomes empty after a save, after a new task, and after loading an intact task.